The same "smallest rectangle enclosing two rectangles" arithmetic is written out by hand in many places: layouters, painting, group borders, viewer tool areas and composite elements. Each copy varies slightly. I want one shared definition next to the rectangle type, so all callers agree and future fixes land once.

Every copy computes the same thing from TFloatRect's Right() and Bottom(). It takes the minimum left and top and the maximum right and bottom, then rebuilds width and height from those. Several files define their own private Unite in an anonymous namespace. Others inline the four min/max lines in loops, and one mutates r.left and r.top in place after capturing the right and bottom edges. I put an inline UnionRect in the shared types header beside TFloatRect and add the algorithm include it needs. It is a pure function returning a value, so in-place callers can simply assign its result. A method on the struct would also work, but a free function keeps the plain aggregate with its defaulted equality untouched.

The helper deliberately does not skip empty rectangles. Callers that ignore zero-size boxes keep that test themselves, as does the "started/any" first-rectangle handling. A test should pin down overlapping, disjoint and contained inputs, negative coordinates, and that the result equals the old formula.